The updates loader trusts whatever the update server sends. The update document and change logs can probably grow without limit, compressed answers can probably unpack far past any sane size, and an update file is probably not stopped at the size the document declares for it. A peer that sends a byte now and then is probably never treated as too slow. A document that is not JSON may be logged in full. I want each of these requests given up with a clear loading error. Memory and disk use should stay bounded, no partial files should be left behind, and log lines should stay short.

The `entry()` helper in these tests always declares a `fileSize` of 1000, whatever the served body really is. Today that is harmless, because nothing compares the declared size with what arrives. Once the loader holds a download to its declared size, the existing download tests would fail with a "longer than declared" error, since they serve bodies of other sizes: the checksum cases, the transfer-timeout case, and the 1 MiB case that runs out of file-size limit. So `entry()` takes the size as a parameter, defaulting to 1000, and every test that downloads a real body passes `body.size()`.

I think the root problem is that the loader probably accumulates an answer until the peer closes the connection. For the document and change logs I want a fixed cap, `UpdatesLoader::MAX_TEXT_SIZE`, checked on bytes received and again on the unpacked size, because a small gzip can expand a long way. For update files the natural cap is the `fileSize` the document already declares, so I use that rather than a second global constant. The idle timeout, `transferTimeoutMs`, cannot catch a trickling peer, because each byte resets it. That needs a separate whole-answer limit, `transferTotalMs`, on `UpdatesTimings`. It applies only to the document and change logs, since large files can legitimately take a long time.

A test has to show that memory stays bounded without crashing the test runner when the bound is broken. `ScriptedHttpServer` needs new reply modes: endless chunked, endless without a length, a huge Content-Length of 10^12, and a trickle, plus a `floodedBytes()` counter. A small process-memory helper needs resident size, peak resident size and a peak reset, along with an allowance that can scale a 64 MiB base. The wait uses `LumiraTest::waitFor` and ends early once resident growth or `folderBytes()` passes the bound. A broken bound then shows up as a failed check rather than a runaway process. After the wait I still compare the peak, not just the last sample. I also check disk use, because a file download that ignored the declared size would fill the disk instead of memory.

Edge cases matter here. The huge Content-Length reply should fail with the same message as the endless replies, whether the loader refuses it up front or stops at the cap, so one message per kind keeps the data table simple. For files, the error names the declared 200000 bytes, `failedDownloads` must reach 1, and the folder must end up empty. For compressed answers I pad a real document with spaces past the cap, and gzip an oversized HTML page. Both must fail with the "unpacks to more than" message, and no document file may be saved. The trickle test sets a 1000 ms idle timeout and a 2000 ms total limit. It expects "not received in full within 2 s", and it checks that at least 10 bytes were flooded, which proves the idle timer really kept being reset.

The parse-error log needs its own test. Three MiB of repeated non-JSON text must produce exactly one "Invalid data format" error and one `UPDATE_INFO_PARSE_ERROR` warning. That warning must be under 8192 characters and still report the full size, "SIZE= 3145728". The log should carry the start of what the parser refused, not the whole body.

Outside this file, the loader, the timings struct, the settings it reads, and the scripted server and memory helpers under support all need matching work. I still need to look at how the loader currently reads replies, to place the byte counting and the unpacked-size check where they apply to every reply path.